The command-line tools keep their own four-value corner record: bottom, left, top and right in signed degrees. The bitmap geometry code already has, or is meant to have, a record for the same rectangle. Having two records for one idea invites drift and conversions between them. The tools should use the shared map-corner record. Parsing of --corners, corners read from file names, refusal messages and info output must all behave exactly as they do now.

Today this header defines a Corners struct with bottom, left, top and right doubles and an Ordered() member. That member compares HeldByDegreeBox(top) against HeldByDegreeBox(bottom), and right against left in the same way, so ordering is judged on the values as the Degree boxes would hold them. ReadCornersArgument, CornersFromFileName and their callers all trade in this private type: the write-info command, MakeOptions and MakeOne in the make command, and EachCorner, InfoJson and WriteInfoText. I want them on the MapCorners type from bitmap/MapGeometry.h. I will keep the ordering check as a free Ordered(const MapCorners&) beside the parsers rather than add it to MapCorners. The check depends on Degree-box rounding, which is a window and input concern. It probably does not belong in a geometry type that other code builds without those boxes.

Both ReadCornersArgument and CornersFromFileName build the record by aggregate initialisation in BOTTOM, LEFT, TOP, RIGHT order. MapCorners must therefore declare its members in that order, or the values end up silently shuffled. I still need to check that header. Every caller switches to the new name, and the two Ordered() member calls become Ordered(corners). A test should pin several things. "--corners" must still refuse a top not above its bottom, and a right not beyond its left, with the same message. A valid string must land each value in the right field. Corners from a file name must come through WrittenIntoDegreeBox unchanged.